Deck completion is wired into a load by storing a callback on the deck file context once, when the session is built. Every later load then runs it, and a test that wants a different completion, or none, has to overwrite shared state. Completion should instead be chosen for each load call. A normal load should still complete with the session's options and measured points, and tests should be able to pass their own completion or an empty one.

Right now UseDeckCompletion writes a lambda into DeckFileContext::CompleteDeck. The lambda captures the caller's ShellState (reached through context.shell) by reference, plus the caller's MeasuredPoints, which must outlive every load. HeadlessDeck calls it in its constructor. Tests then replace s.context.CompleteDeck, or set it to {}, to watch or suppress completion. The completion is a lasting field when it should be an argument of the load. The loader is moving to take the session, the platform and a completion directly, so the context goes away. I'm replacing UseDeckCompletion with SessionCompletion(Session&). It returns a DeckCompletion that calls CompleteLoadedDeck with session.shell.Options and session.measured. The lambda captures the session by reference, so the header says it is made for one load call and not kept beyond it.

HeadlessDeck::Load and LoadText get overloads that take a completion. The plain versions forward SessionCompletion(*this). Includes move to the new model/files, model/tables and state paths. The MasonryPlan constant looks unused here, so I'm dropping it. The tests should check three things: a passed completion runs exactly once with the right fresh flag, an empty DeckCompletion leaves the file's data untouched, and a failed load never calls it.